When a cycle-driven board session polls a bus of several packs, each chunk of serial bytes that arrives triggers the next step of the polling cycle, even if that chunk ends partway through a reply. A multi-pack bus at a modest baud rate sees many such chunks, so the cycle runs ahead of the replies and costs CPU. The cycle should advance only once a complete reply frame has arrived.

Today readAvailable drains the serial port and passes each chunk to ReceiveBuffer::append, which cuts out whatever complete frames the accumulator holds. It then emits and checks each frame. When the loop ends it calls cycleStep whenever m_cycleDriven is set, whether or not any frame was completed. With several packs paced at a real line rate, a reply comes in over several reads. Every partial read then steps the cycle and ends the wait that the comment says a complete reply should end, so the cycle does not track the replies.

I'll set a local flag for each read call that records whether append returned any frames, and step the cycle only when that flag is set. I could have checked msgdata for a frame start, but counting the frames that were actually cut out is simpler and exact. When a reply is still arriving, its bytes only move the watch on, because the loop already stops timeoutTimer, and the watch's timer will catch a reply that never completes. The early return when a frame closes the session still skips cycleStep. A test should feed one reply split across two reads and check that the cycle steps once, after the second read and not after the first. A second read that completes two frames should also step the cycle only once. The polling bench can show the effect with several packs at a set baud rate.